Producing a listing of a large p-code image builds the whole text in memory before anything is written. This applies both to the output file and to standard output, and for stdout there are extra full-size copies for the UTF-8 conversion and the line-end stripping. Memory use therefore grows with the image. The listing should go out in bounded pieces with the same text as before. A write failure on standard output should stop the listing at once and exit with the usual failure status, not keep going.

Today `ListingText` appends every section (uses, atoms, functions, code) to one string and returns it. `WriteListing` then hands that string to `WriteWholeFile`. The stdout path converts the whole string with `Cp1251ToUtf8` and then copies it again without the CRs. For a big image that is several copies of the full listing at once. I'll turn the generator into a streaming one: it takes a sink callback and flushes its buffer whenever the buffer reaches 64 KiB. The check happens only after a whole atom, function or instruction has been appended, so every piece ends in a complete line. That matters on the stdout side. CR LF stripping looks at the next byte, and a CR LF split across two pieces would leave a stray CR. A final flush with a threshold of 1 sends whatever is left, and it sends nothing when the buffer is empty. `ListingText` stays as a thin accumulator for callers that want the whole text.

File output needs a writer that can take pieces, so I'll pull the ofstream handling out of `WriteWholeFile` into a small class that opens, writes and closes, throwing `TFileError` on any failure. `WriteWholeFile` is then rebuilt on top of it. On stdout, each piece is converted and stripped on its own. The stream is checked after each write, and a failure throws with errno's reason so the rest of the listing is not generated for nothing. Tests should check a 20000-instruction image: it must come out in several pieces, each within the bound and ending in CR LF, and the joined pieces must begin with the section headers and end with the last instruction. A many-function listing sent to /dev/full should still fail with status 66.